Each content key used for fast comparison holds its own copy of the mean-free spectrum and level profile. That is about 4.6 KB per track. With libraries of up to a million tracks, indexing holds gigabytes of copies of values the records already contain. Keys should stay small and still give the same comparison scores. The code that builds sketches from keys has to keep working.

Right now makeContentSketch reads key.spectrum and key.level directly as float arrays. It copies the first kSpectrumHead spectrum lanes into sketch.spectrumHead, projects key.level onto a cosine basis, and takes chunk lengths over the rest of the spectrum from kSpectrumHead up to kComparedSpectrumBins and over the level profile. The key is being reworked so it no longer stores those lanes. Instead it keeps a pointer to the record's values plus a mean and a scale, and spectrumLanes and levelLanes write out the lanes on demand. This function therefore has to build both lane arrays itself before it reads them.

I fill local std::arrays of kSpectrumLanes and kLevelLanes from the key. Every later read then works just as before, with pointers into those buffers. That keeps the sketch bit-identical as long as the lane functions round to float the same way the old copies did. Sections and constantMask are still stored in the key and are copied as before.

Filling the whole spectrum costs a full pass over the record's values, but sketches are built once per key, so the cost is fine. The key now depends on its record staying alive, so callers have to keep records around while they make sketches. A test should check that sketches built from the new keys match the old ones, including keys for constant arrays and for arrays with non-finite values, which have all lanes zero.